Today the command line only accepts current ranges and oversampling rates as bare codes (range 1 to 5, osr 1 to 9). Users have to look up those codes, even though the window shows full scales and samples per reading. The CLI should also accept ranges written as full scales (20mA, 0.02, 200 µA) and rates written as sample counts (128 to 32768). Existing scripts that pass codes must keep working.

Right now `set` reads osr and range through parseCode with bounds 1–9 and 1–5, and `iv` does the same with 0–5 for range so that 0 means automatic. A user has to translate "20 mA" into 2 and "4096 samples" into 6 by hand. I'll declare two parsers next to parseCode in this header: parseCurrentRange and parseSamplingRate. Both still return the code, so callers and the settings types stay as they are. A bare whole number is kept as the old code, because existing scripts pass codes. That makes 1 mean the 200 mA range, while 1mA or 0.001 is refused.

The edge cases are the units and forms. Units can be A, mA and uA, with the micro sign or Greek mu, and with or without a space. The value can also be a plain decimal in amperes or in exponent form. On older firmware the largest range is 150mA, so 150mA has to name range 1 too. Automatic ranging is an opt-in flag, so `iv` accepts "auto" and 0 while `set` does not. The help text needs a shared RANGE/SAMPLES section. Tests should pin each spelling to its code across measure, set and iv, and should check that auto maps to 0.